The benchmark that checks a second start still gets its request filled while many earlier connections are held open measures the wrong thing. It fires off about 1100 messages at once and only counts connections that fail outright, so a zero "not connected" says nothing about whether the running program actually read and answered those messages or ran out of file descriptors. I want the benchmark to report how many held connections the program really answered and how many it did not, so we can see it was pushed to its descriptor limit before the timed second start.

Right now HeldOpenSenders opens up to `count` non-blocking Unix-socket connections in a tight loop. Each one connects and sends a whole message to a topic nobody offers. If either step fails, the socket is closed and `refused` goes up. Otherwise the socket is kept. BM_SecondStartPastHeldConnections reports that number as "not connected".

The problem is that connect and send succeed as soon as the kernel queues them. They say nothing about whether the program ever accepted the connection, read the message or replied. So with `RunningInstance running(1024)` and 1100 senders, I cannot tell whether the program used up its descriptors, or simply had many requests piled in its backlog when the second start arrived. The condition the benchmark is meant to create stays unverified.

The better signal is the program's answer. I make the senders go one after another. Each connects, sends, then polls for up to 1000 ms for readable data and receives a single byte. A byte counts as answered. Anything else counts as unanswered: a failed connect, a short send, a timeout or a failed recv. The socket is kept open either way, so a connection the program never served still holds its place, and the destructor still closes all of them.

Waiting up to a second per connection is costly. Once the program has no descriptor left, every further sender would time out, and the benchmark would stall for a very long time. So the loop stops after three unanswered senders. A single slow answer is not enough to decide the program is saturated, and it does not need hundreds of timeouts to show it either. I prefer this to firing everything at once and checking answers afterwards, because answers need to be tied to each connection while it is held.

The benchmark's counters change with this. "not connected" is replaced by "answered" and "unanswered", taken from the last iteration the same way `refused` was. The timed part, handOver with the skip on failure, and the "program ran" counter stay as they are. A run should show "answered" close to the program's descriptor limit, a small nonzero "unanswered", "program ran" at 1, and no skip error. That pins down that the second start is filled even when the program is truly out of descriptors, and it should still match BM_SecondStartRequestFilled in time.